Several source files are out of line with the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, some ternary chains are misaligned, and there are stray blank lines. They should be brought into conformance so the formatter check passes and diffs stay free of whitespace noise.

In this converter source file, two things break the formatting rules. There is a doubled blank line between the last include and the opening of namespace ConverterWindow. Inside boundTexts, the out-of-memory callback passes its lambda to showOwnMessage by breaking the argument onto its own line, with the inform call crammed after the capture list. The formatter wants that lambda opened on the same line as showOwnMessage, with the inform call on its own indented line and the closing brace and paren on a separate line, unlike the sibling callback above, which fits on one line. The other files probably have the same kind of problem: overlong inform calls, include blocks out of alphabetical order, ternary continuations off by one column, and a brace-else split across lines.

Behaviour stays the same throughout. The capture lists, the message title and the Texts::Input::OutOfMemory text are untouched. I am only reflowing whitespace by hand to match the formatter's output, not restructuring anything. No new test is needed. What should hold is that the formatter's dry run reports nothing for these files and that the existing tests still pass.